Decoding a file hands back its text as a plain string. The document, the recovery snapshot writer and the record rebuilder all deal in shared text and pieces of it. Each caller has to bridge the two kinds of text by hand, and the encoder's piecewise input is tied to raw string views.

Decoded text should come back in the same text type the rest of the editor uses. A document's pieces should go to the encoder as they are. The encoding tests should keep proving that every file round-trips byte for byte, whether it is encoded whole or in pieces.

Right now `Decode` fills `decoded.text` as a `String`, and the tests compare it to the expected text directly. They also pass it straight to `Encode`. The piecewise overload of `Encode` takes a `std::vector<StringView>`. `CutAtBreaks` in the test builds such a vector to mimic a document made of many nodes: one piece per paragraph, one per break, and empty pieces in between. Elsewhere, `RecordBytes` collects `document.Pieces()` into `std::vector<StringView>`, and `RecordWriter::WriteSnapshot` builds the same kind of vector from `SharedText::View()`. `Recovery::Snapshot` iterates `source.text.Pieces()` as `StringView`, and `Recovery::Edited` compares `source.text.Length()` against a plain `int64`.

The need is that the document's pieces and length are moving to their own types. Pieces become a span of code units, and `Length()` becomes a wrapped value that has to be unwrapped with `.value()`. `Decoded::text` probably needs to become the same kind of text the document holds, so a freshly decoded file can be taken in without a second conversion. The decoder and encoder then speak the document's language, not `String`/`StringView`.

I don't want to keep `String` in `Decoded` and convert at each call site, because that just moves the friction around. Instead, decoded text exposes `View()` for the encoder and `ToString()` where a real string is wanted, which in the tests is for comparison and for `CutAtBreaks`. The encoder's piece list becomes `std::vector<UnitSpan>`. `StringView` still has to convert implicitly into a `UnitSpan`: `CutAtBreaks` keeps taking a `StringView` and pushes `text.substr(...)` results straight into the new vector. The single-text overload also still has to accept a plain `String`, since the lone-surrogate test calls `Encode(text, ...)` with one. I'll keep both of those paths working rather than rewrite the helper around the new type.

There is one lifetime subtlety in the test. `CutAtBreaks(decoded.text.ToString())` makes spans that point into a temporary `String`. That temporary lives until the end of the full expression, which includes the `Encode` call, so it is fine. Storing those pieces in a variable first would leave them dangling. The empty pieces, including the leading `UnitSpan()` and the ones after each break, still have to encode to nothing. The mixed line-end tests re-encode through UTF-16 and back, and they must still see the same `forms`.

Beyond this test file, the callers have to follow. `RecordBytes` takes `std::vector<UnitSpan>` from `document.Pieces()`. `WriteSnapshot` collects `piece.View()` into a `UnitSpan` vector. `Recovery::Snapshot` iterates `UnitSpan` pieces, and `Recovery::Edited` unwraps `Length()`. `SerializeEdit` now hands `edit.inserted.ToString()` to the payload writer, since `Units` evidently still wants a string form. Any other consumer of `Decoded::text` or `Pieces()` probably needs the same treatment, and I still need to look for them.

The tests should pin down what they already pin down, now through the new accessors. Each sample file decodes to exactly its expected text, encoding and line end. Encoding the whole view gives the original bytes back, and so does encoding the text cut at its breaks. Mixed line ends come back as they were, and new breaks are saved in the most used style. A file fed in arbitrary chunks decodes the same as when read whole. A format that would change the text on reload is replaced, and the reloaded text still matches. A lone surrogate becomes a replacement character in UTF-8 but survives a UTF-16 round trip unchanged.